The header describing the board's input pins is being treated as internal to the input module. It still uses a generic include guard and pulls in input.h by bare name. Its guard and include path should fit its internal role and the module's directory layout, so it builds reliably from anywhere and cannot clash with a public header.

This header declares the constant input_pins table: three buttons and five mode-switch positions, all active low. Today it guards itself with INPUT_PINS_H and includes "input.h" by bare name. That bare include only resolves if the including file's directory or the input directory is on the search path. It also risks picking up some other input.h. The guard name is generic enough to collide if a public header with a similar name exists or gets added. I'm renaming the guard to INPUT_PINS_INTERNAL_H so it marks the header as private to the input module. I'm also including the module header as "input/input.h", qualified from a common root, instead of adding yet another include directory.

The declarations between the guard lines stay as they are, so users of input_pins and INPUT_PINS_COUNT should see nothing different. What else needs a look: whoever includes this header probably needs their include path updated if the file itself moves or is renamed. The project's include roots must also let "input/input.h" resolve. A test that matters here is simply a clean build of every translation unit that includes this header.